When an exchange with the server goes wrong, the client gives no way to see the actual bytes that went over the wire each way. Examples are a stray byte before STX, a missing ETX, NULs, a byte-order mark, or text that is not UTF-8. Users want a byte-level record of each exchange, failed ones included, so they can diagnose framing and encoding problems.

Today TFramedConnection only reports LastTimings, and that covers only the last successful exchange. Its Connect is that of the open connection and its byte counts include STX and ETX, but the content itself is never kept. Once an exchange fails, nothing is left to look at. So I am giving the framed connection a LastBytes accessor that returns a TExchangeBytes. It holds what was written and what was received, and it is kept for a failed exchange too. The received side has to be the raw read, not the decoded frame. That means including any bytes left over from the exchange before and any bytes after the reply's ETX, since those are exactly what explains a second frame or a stray leading byte.

THttpClient gets a matching accessor, and TClientExchanges asks whichever transport ran last. A new --dump option then writes the annotated rows and notes. I also need to check whether the frame receiver exposes the leftover buffer that this requires. Tests should pin down that the bytes survive a failed exchange, that carried-over and trailing bytes appear, and that what was written matches exactly.